Today the audit tool only reports what is wrong with image-map areas: missing, empty, or stray alt text. It leaves the author to write every replacement alt from scratch, even when the text is easy to guess. I want it to propose an alt text for each finding that has an href, and to say where the proposal came from. The proposal should appear in the JSON output and in the to-do CSV. The tool should also be able to write a readable HTML report with `--report FILE.html`. When applying a list, `--accept-suggestions` should let a row with an empty new_alt take the proposed text. This matters because it saves authors from retyping text the tool can already guess.

Right now `FindingJson` writes path, line, column, rule, map, area, href and alt, and nothing more. The to-do CSV header runs from path to sha256, with new_alt left blank for the author to fill in. The usage string lists only `--shared-target`, `--aria`, `--json`, `--todo` and `--apply`, and `ParseOptions` rejects anything else. Nothing in the pipeline guesses an alt, so each finding arrives bare, even though the web being audited probably holds other places that link to the same href.

My plan is to give `Finding` an optional suggestion made of a text and a source. Suggestions are collected once per run across all listed pages. Then, for each finding that has an href, I look up the suggestion for that path and href. I collect only when `--todo`, `--json` or `--report` asks for the output, because a plain summary run should not pay for it. In JSON, both new keys always appear and become null when there is no suggestion, so consumers see a stable shape. In the CSV, suggested_alt and suggested_from go before sha256 as empty cells when absent. `ApplyTodo` finds columns by header name, so older lists that lack these columns still apply. It only requires suggested_alt when `--accept-suggestions` is on.

The flag rules need care. `--report` goes with the audit form, so combining it with `--apply` is a usage error. `--accept-suggestions` means nothing without `--apply`, so using it alone is also a usage error. The todo-writing branch has to run when `--report` is given as well as when `--todo` is.

In the command tests, the usage text must match the new two lines exactly. I also need cases showing that `--apply` with `--report`, and `--accept-suggestions` alone, both fail with status 2. The escaped-JSON test should now expect `"suggested_alt": null, "suggested_from": null` on both findings, since that page has nothing to suggest. One of those findings has no href at all. The to-do list test needs the wider header and the two extra empty cells in each row.